Every owner-painted control derived from the custom control base repeats the same low-level message handling. Each one decodes mouse coordinates from lParam and switches on left-button press, double click and release, moves, key down and up, and capture changes, inside its own ControlMessage. The button and the track bar each do this their own way, with their own rules for what result to return and when a message goes on to the default procedure. The base should turn these messages into simple overridable calls with a single, documented rule for "handled", so controls deal only with their own behaviour.

Today TCustomControl::WindowProc is one switch. It returns 1 for WM_ERASEBKGND and paints WM_PAINT and WM_PRINTCLIENT inline. On WM_MOUSEMOVE it starts leave tracking and then breaks, so the message still reaches ControlMessage. It also handles mouse leave, the dialog code, focus, enable and WM_SETTEXT, and passes everything else to ControlMessage and then DefaultProc. The input messages themselves never get past raw WPARAM/LPARAM. So TsuiCustomButton keeps a PointInClient helper over GET_X_LPARAM/GET_Y_LPARAM, and TsuiTrackBar builds a POINT at the top of its ControlMessage. Both include windowsx.h and each handles WM_CAPTURECHANGED its own way: the button unpresses only if the new owner isn't itself, while the track bar clears dragging_ unconditionally.

I'll split WindowProc into stages. BaseMessage covers what the base answers itself: erase, paint, dialog code, WM_SETTEXT. It also raises the notifications for mouse leave, focus (one case for both focus messages, passing whether it is WM_SETFOCUS), enable, and a new capture-lost notification. InputMessage decodes the point once and dispatches WM_MOUSEMOVE, left down and double click (with a flag), left up, key down (with bit 30 of lParam as "repeated") and key up to virtual methods that default to false. If either stage returns true, WindowProc returns result, which is still 0 for input messages. Otherwise ControlMessage and then DefaultProc run as before. I'm keeping ControlMessage as the catch-all rather than adding more virtuals for every message, because BM_CLICK, WM_SETFONT, the TBM_ queries and WM_SIZE are specific to each control.

Paint handling moves into its own routine, PaintMessage, with the same behaviour. A given HDC is painted into directly and Painted is not called. Otherwise the window paints between BeginPaint and EndPaint, with EndPaint guaranteed by the small destructor struct, and Painted runs after EndPaint. Mouse-enter tracking moves into TrackMouse, which runs before MouseMove so enter always fires first.

Edge cases need care. If WM_MOUSEMOVE's method returns false, the move still goes on to ControlMessage, which keeps the old pass-through for controls that don't override it. The button's MouseMove deliberately returns false, and the track bar's returns true, matching its old result-0 path. CaptureLost now fires only when the new owner is a different window (or none). The track bar used to clear dragging_ on any capture change, so I still need to check that its CaptureLost override, or its MouseUp/StopDragging path, covers dragging when the control releases capture itself. Key down and up and the button press/release logic have to keep their enabled and pressedKey_ checks. Since InputMessage runs before ControlMessage, an override of ControlMessage no longer sees these messages when the method claims them.

Other changes come with this. The button and track bar drop windowsx.h, and their ControlMessage shrinks to BM_CLICK and WM_SETFONT, and to the TBM_ queries and WM_SIZE. The track bar's KeyDown/MouseDown/MouseMove become bool overrides with the new signatures, and it gains MouseUp. The header comment has to describe the dispatch order so subclass authors know what "true" means. Any other subclasses that decode these messages themselves probably need the same migration.

A test should pin down the following. A button clicks on press and release inside the client (edges count as inside) and unpresses without clicking on release outside. Losing capture to another window mid-press unpresses without clicking. Space or Return clicks on key up only for the same key. The track bar drags, pages and stops on button up. WM_PRINTCLIENT with an HDC paints without calling Painted. Mouse enter fires once before the first move.